The ChordPro parser and the plain-text chord sheet converter each decide for themselves what a directive line means: whether it opens or closes a section and with what label, whether it is a tag, a comment and in which style, whether it is one of the twelve kept metadata names, or an "x_" directive to drop. Because these rules are written twice, the two readers can drift apart, and a song can come out differently depending on which path imported it. One shared reading of a directive line is wanted, so that both readers interpret directives identically.

Today the shared syntax code already splits a directive line into name and value and canonicalises the name: it trims it, lower-cases it and resolves aliases such as soc or ci. Everything after that, the classification, is left to each reader. The reference parse in the tests still carries its own kept-name list and its own chain of start_of_, end_of_, tag, comment, kept and "x_" branches. That chain is the specification the parser and the converter must both follow, and it is the part that keeps being duplicated.

I want one function that takes the split parts and returns a small description: a kind (startSection, endSection, tag, comment, metadata, dropped, other), the canonical name, the text and the comment style. The branch order follows the reference. The value is trimmed, and a missing value counts as empty. A start_of_ line takes its label from the value. When there is no value, the label is the rest of the name with its first character upper-cased, and a bare "start_of_" gives an empty label. An empty tag or comment is dropped. Kept metadata keeps even an empty value. I leave the `meta` directive to the parser, because only the parser reads its tag first; the header comment should say so. For the kept names I return a pointer into a static array rather than a bool. That way the metadata name is the shared spelling and no new string is built for each line.

The "x_" test checks the canonical name, while the reference checks the written, trimmed and lower-cased name. These agree because no alias begins with "x_". x_guid never reaches that branch, since the kept-name check comes first.

The converter and the parser then have to call this instead of repeating the logic. The converter probably no longer needs the parser header and includes the song builder instead; I still need to check what that header provides. Tests should pin down:
- a bare start_of_ label and a capitalised start_of_verse label
- alias comments mapping to the right style
- empty tag and empty comment being dropped
- x_guid kept but x_other dropped
- unknown names falling to other
- whitespace around values being trimmed

The two readers should also be compared against the reference parse.